The emulator's raw byte exchange answers only the short status request. Every other command that arrives through it comes back as not supported. Service tools that talk to the device this way also send other requests: formatting the SD card, setting Ethernet speed, reading the last document date, reading the board firmware version, and entering firmware update mode. Because these fail, those tools cannot be exercised against the emulator. The emulator should accept these service commands and return plausible answers, and anything else should still report not supported.

Right now exchangeBytes parses the one- or two-byte command code, forwards the request from four bytes past the code onward to sendCommand, and then turns any successful result into NotSupported unless the code is ShortStatus. On success it appends a hard-coded two-zero-byte status to the echoed code and result byte, and also passes that status to setAnswerData. The NotSupported comes from that single equality check, not from sendCommand. So the gap is really a missing table of which codes the raw path answers and what payload each one returns.

I'll add a small function that maps a code to an optional payload. The payload is what follows the error byte. ShortStatus keeps its two zero bytes. Format SD card (0xFE04), Ethernet speed (0xFE0E), last document date (0xFEE2) and enter DFU (0xFEED) return an empty payload. Board firmware version (0xFEEB) returns a padded version string. Everything else maps to nullopt. I prefer this to chaining more != comparisons into the condition, because the payload varies per command and keeping code and answer together keeps additions local. The optional also separates "unsupported" from "supported with empty data", which a plain QByteArray could not do.

Edge cases: the optional is only dereferenced when result is Ok. Ok is only kept when the optional has a value, so the dereference is sound. A non-Ok result from sendCommand still passes through unchanged, and the code is still echoed first. I should probably check whether sendCommand accepts these 0xFExx codes at all.

Tests should pin down the following:
- the TransferBytes hex for each new code (code, 00, payload);
- an empty payload for the four no-data commands;
- the firmware string bytes;
- an unknown code still producing the NotSupported byte.